The UTF-8/UTF-16 conversions (FromUtf8 and ToUtf8) take runs of ASCII in 16-unit blocks, but the only existing test around them checks wildcard matching. Nothing checks a multi-byte character or a bad sequence that sits at a block edge, straddles one, or falls in a short tail after the last full block. A slip there would corrupt names and signature text without anyone noticing. I want the conversions checked in both directions, including what becomes U+FFFD, wherever a piece lands relative to those blocks.

As I understand it, both conversions scan ASCII in 16-unit blocks and switch to a per-character path when they hit anything else. The risky cases are at the switch points: a non-ASCII unit as the last unit of a block, a sequence that starts in one block and ends in the next, a piece at the very start of the string, and a piece that ends the input with fewer than 16 units left. The current test file only covers MatchesWildcard. It uses ToUtf8 just to format failure messages, so none of these positions is checked.

I'll build one table of pieces: well-formed characters of one to four UTF-8 bytes (U+007F, U+00E9, U+20AC, U+1F600), plus invalid input with its expected replacement. The invalid cases are an overlong C0 AF, an encoded surrogate ED A0 80, the out-of-range F4 90 80 80, two stray continuation bytes, and a cut-off E2 82. For the cut-off case the test expects two U+FFFD, so it fixes how many replacements the current decoder emits for that sequence. The well-formed pieces go both ways. The invalid ones only decode, so I mark them one-way. In the other direction, a lone high surrogate (0xD800) and a lone low surrogate (0xDC00) must each encode as EF BF BD.

To reach every offset, I'll prefix each piece with 0 to 35 'a's, which covers every place in the first two blocks and some of the third. I'll also suffix 0, 1 or 20 'z's, so the piece can end the input, sit just before a one-unit tail, or be followed by a full block. I'll compare against expected strings built the same way and put the prefix count in every failure message, and the suffix count in all but the encode-back check of well-formed pieces. I'd rather loop over positions than hand-write a few cases, because the bug I'm guarding against depends on the offset, and a sweep is cheap and leaves no offset unchecked. The file needs <string> for std::u16string and std::string.